The demo console's scripted commands cannot reach screens that only a host opens, so those screens cannot be shown or checked from a script. An `open` command is wanted that pushes such a screen by name and reports an error when it cannot.

CommandInterpreter dispatches console words through the static handlers map: lang, wait, expect, help and others, each a member or a lambda taking the argument string and returning an Outcome. Nothing in it lets a script bring up a screen that a host normally pushes itself. The logic for opening those screens belongs beside the host, so I plan a small HostOpenedScreens helper built over host_. Its open takes the argument and an error string and returns whether it succeeded. The new open handler stays thin, the same shape as wait: it returns failure(error) when the helper refuses and success() otherwise. This keeps the interpreter from learning individual screen names, and the helper can probably be reused elsewhere.

Besides the map entry and the member, the header needs the declaration next to expect, and the helper's header needs including. An empty or unknown name should yield a useful message, not a silent success. A test should check that a known screen opens and succeeds, that an unknown name fails with the helper's error text, and that `expect` can then see the opened screen.